Two of the VST3 host tests each check several unrelated things. One mixes reading an older-version effects file, with file times brought up to date at load, and the handling of a malformed file. The other mixes name and identifier clashes with two shells that deliver the same class. When one of them fails, its name does not say which behaviour broke, and the malformed-file check needs a real copied module that it does not use. Each test should pin down one behaviour, with a name and a short comment that say what it protects.

Right now FilesOfOtherVersionsOrBrokenFilesAreReadAsFarAsTheyGo does two jobs. First it copies the PlainFile fixture into the folder and writes a version 1.0 configuration with an old FileTime. It runs setup.Run, expects no report lines, and checks that the entry "OLD" has the module's current time and the expected categories, inputs and enabled flag. Then it overwrites the configuration with a truncated version 1.1 document and writes a Kept.scan3 marker that points at the copied module. It checks that LoadKnownPlugins returns false, that the marker is still there, and that the file's bytes are unchanged. ClashingNamesAndIdentifiersAreResolved does the same kind of thing. It loads a configuration with a duplicated name and a duplicated ID and checks the listed names and IsNameKnown. Only after that does it start the shell scenario with older and newer scratch folders.

The problem is one of diagnosis, not behaviour. If the version-1.0 part regresses, the test name blames "other versions or broken files" as a group. The shell check has the same weakness, because it sits behind the name-clash assertions. I want each test to hold a single guarantee. The malformed-file test becomes ABrokenFileIsLeftAsItIsWithTheMarkersBesideIt, and the shell test becomes TheNewerOfTwoShellsKeepsTheirClass. Each gets a one-line comment with the rule it protects: a file that does not parse is still the user's data, and the newer of two shells wins whichever comes first.

Once the malformed case stands alone, it does not need a copied module. The marker only has to exist and survive untouched, so a fixed path like "/vst3/Kept.vst3" is enough. That removes the dependency on the PlainFile fixture and on CopyModule for this test. The assertions stay the same: LoadKnownPlugins is false, Markers lists exactly "Kept.scan3", and the configuration bytes equal the malformed input.

I could keep the old combined tests and just add the new focused ones. That would duplicate the malformed and shell checks, though, and keep the misleading names. It is cleaner to slim these two down. The older-version loading and the name/ID clash resolution still need coverage, so I need to check whether they already live in their own tests elsewhere, or add focused tests for them. Dropping them silently would lose real guarantees: the FileTime refresh at load, "Fx|Filter-11", and "Two " taking the module's name.

The remaining tests should pin down three things. A broken file is never rewritten. Its markers are left beside it. In the shell case, the newer version keeps the class regardless of scan order. Everything past the first lines of the shell test stays as it is.